The nurse station has no place to store an admission's vital signs. As a result, the nurse request component refuses kind "4" even though the chart needs it. Each reading (blood pressure, temperature, pulse, respiratory rate) has to be kept along with the time it was taken and the user who recorded it. Readings must list oldest first per admission, so nurses can follow the patient's trend.

Right now the station schema declares tables such as tbNurseUserSettings and tbNursing_Settings, but nothing holds vital signs. That is why GetRequests treats kind "4" as unknown. I am adding a station table keyed by an autoincrement TransNum, with the admission's IDNum, a ReadingDate, the four values and the UserID. The values stay TEXT because the nurse types blood pressure as "systolic/diastolic" and a partial entry like "120/" must come back exactly as typed. This matches the patient history table, which now keeps height and weight as text too.

Readings taken at the same time have to keep their save order, so I sort by ReadingDate and then TransNum. I also index (IDNum, ReadingDate, TransNum) to fit the per-admission query. The request component still needs its kind "4" query built on this table, returning the six headed columns. Tests should cover:
- oldest-first order, including the tie;
- a trimmed IDNum;
- an empty result for other or unknown ids;
- "5" still being refused.